When a link opens a demonstration and the shell lays out the track window first, the linked run starts once the window is ready. If the user cancels the program in the meantime, the run still starts. A cancel made before the deferred selection should be honoured, so that no run begins after the user has asked to stop.

The test already covers the deferred path. With a query like "demo=2&v=5", the link chooses the demonstration, and `selectLinkedRun` later selects the run at the window's size. A user's choice made in between holds: mode stays `Choosing` and `chosenType` stays 3. What is missing is the same respect for `CommandCancel_Click`. Probably the pending linked run is remembered and `selectLinkedRun` acts on it without checking whether the program has since been cancelled or ended. It then goes to `RunMode::Running` anyway. The fix probably belongs where the deferred selection is dropped or guarded. The cancel path should clear the pending link, or `selectLinkedRun` should see the ended state. That is better than having each caller check.

The test pins this down. It opens with "demo=2&v=5", clicks cancel, then calls `selectLinkedRun`. The mode must not be `Running`. I only assert not-Running rather than a specific mode, since cancel's resulting mode is cancel's business. The comment above the test is extended to say that the program's end holds as well.